After an analysis, the Qt main window has no way to show the method step by step, and the print preview leaves that step-by-step section out even though printing from the commands now supports it. Users who are checking or learning the method need to see these steps on screen and in the preview, but only while results exist.

In MainWindow::Run, the Steps menu item (MnuSteps) falls through to the default case and does nothing. ShowPrintPreview builds a ReportPreview from the model, options and messages only, so the preview's PaintReport has no trail to pass on to PrintReport. ProjectCommands now keeps the trail from the last analysis. Its Trail() returns nullptr unless AnalysisStatus is complete, so it already stops a stale trail from outliving the results. I would rather use that accessor than have the window keep its own copy, because the window's copy could fall out of step with the model.

When Steps is chosen, I only open the steps window if Trail() is non-null. With no trail it is a quiet no-op, though the menu probably stays hidden until results exist anyway. The preview passes Trail() through as a raw pointer, and that pointer may be null. ReportPreview's constructor takes the trail as its last parameter, so every other caller still needs a look. The preview holds the pointer across repaints. I believe it stays valid because the dialog is modal and the shared_ptr lives on in ProjectCommands. The command tests already pin down the printing cases. The window side probably only needs a smoke check that choosing Steps without results opens nothing.